In the main window, File > Open, File > New > View, the four chart view commands (overview, fit left axis, fit right axis, keep zoom) and F2 for the control panel do nothing. Their menu items, tool buttons and shortcut are dead. These commands should work again. Open should load a data file into a view window. The view commands should act on the active channel window's chart. F2 should show or hide the control panel.

Right now actFileOpenExecute, mnuControlPanelClick, mnuTotalFocusClick, mnuSeriesShowLeftClick, mnuSeriesShowRightClick and mnuSaveZoomClick are empty bodies. The header comment says they wait for other parts of the shell. Saving (btnFileSaveClick, FileSave1Execute) already works, so the stub section can shrink to just the saving part. The real bodies can then live next to the chart and view code they drive.

actFileOpenExecute serves both File > Open and File > New > View. It treats a menu item as Sender to mean "make a new view window first". That is a problem because File > Open's own menu item is also a menu item, so it would be read as View. I give it a small mnuOpenFileClick that runs the command the way the tool button and Ctrl+O do. For the view commands, the tool buttons get cmd* handlers and each mnu* item calls its button's handler, so both paths behave the same. All new handlers need registering with the publisher so the form bindings find them.

Edge cases:
- With no active channel window, or a chart that refuses a range, a command just stops silently. The axes stay as far as they were set.
- The open and save commands must stay disabled while a file loads, so a second open or a save can't race it.
- Overview uses the stored full range for a view window and the right axis' default range otherwise, then fits the left axis.
- The fits use a 5 % margin over the active series on that axis.

Channel windows also need OnActivate and OnCanResize wired up, so the frame's commands are set to match the active window's kind. Tests should check:
- The File > Open menu item opens a file and does not create a view window.
- Open and save are disabled during loading.
- Both fits apply the 5 % margin.
- Keep zoom stores the time, left and right axis ranges.
- F2 toggles the control panel.